The SELECT parser cannot read subqueries. A condition like "x IN (SELECT ...)", "EXISTS (SELECT ...)" or "x > ALL (SELECT ...)" fails to parse, and so does a scalar "(SELECT ...)" in the select list or in a comparison. Real statements use these all the time. They should parse, round-trip through the writer, and return the same rows. Very deep nesting should still end in a parse error and not a crash.

Today ParseComparison reads the left side and then needs an operator from MatchOperator. With no operator it reports the first token that no operator caption continues with. After IN it always takes a parenthesised list of arithmetic items. A "(SELECT" there is read as a list and fails. The operand side is getting support for nested queries: an ekQuery node, plus EXISTS/ANY/SOME/ALL parsed as an ekTyped node that wraps the query. So the condition side has to fit around those nodes.

EXISTS (...) is already a full condition with no operator. When MatchOperator finds nothing and the left side is an ekTyped "EXISTS", I return the node as it is and skip the error. I key on that exact node so that other operand forms without an operator still fail as before. BuildCriterion then gets a node whose Operator is null. It must set an empty operator string and not dereference it. I should probably check that the writer prints an empty operator cleanly. For IN, when OpensQuery matches at the current token, I put the single parsed query into the ekList items and continue instead of reading a value list. NOT IN comes along for free. Tests should pin down IN, NOT IN, NOT EXISTS, scalar comparisons and CASE WHEN ... IN (SELECT ...) round trips, plus deeply nested IN/EXISTS chains ending in parse errors.